The preprocessor copies its input to its output one byte at a time, and every byte goes through the scanning routines' checks. Most of the input is action code, literals, comments and the trailer, where the routines only care about a few bytes. On large grammar files this per-byte work makes preprocessing slower than it needs to be. Copying should run in bulk wherever possible. The output and the line numbers reported in errors must stay exactly the same.

Today every routine calls `readAndCopy` in a loop. That includes `nextToken`, `skipLiteral`, the two comment skippers, `scanTypechecking`, `ActionMode::scan` and `TrailerMode::scan`. Each call takes one byte from the `ByteReader`, puts it into the `HeldBackWriter` and goes through the calling routine's tests. Line feeds are counted by hand with `countLine`. The cost is in the per-byte call and the branching, not in the work itself.

I want one scanner method that walks the reader's buffered bytes and copies them straight into room reserved in the writer. It stops at the first byte from a small per-routine set. Each byte is classified as stop, line feed or other, so line feeds can be counted in the same pass. Copying and classifying in one loop avoids scanning the buffer and then copying it again. For that the writer needs a `room`/`commit` pair, and the room must be flushed while keeping the tail that `unwrite` relies on. A plain `write` followed by a search would touch every byte twice.

The edge cases are all about routine state. A line feed that is itself a stop, as in line comments, must not be counted twice. A byte after a backslash in a literal is read singly and counted. Runs of stars before a closing slash need care. In typechecking, bulk copying only works in the plain state, because the other states depend on the byte right after a `>`. Partial chunks must add their line feeds before the end of input is reported. Tests should check byte-identical output and the same error line numbers with a tiny writer buffer, so that stops land on flush boundaries.